In the configuration form, the "Sortering leerlingen" drop-down can be laid out too narrow, especially on a small screen, so a choice like "Klasnummer" gets clipped. Each choice should always show in full, however narrow the window is.

Today the CBSortering combo box in BuildColours is created empty, and its only item texts, "Naam" and "Klasnummer", go to the TMediatorComboBoxView through SetItemTexts. When the form lays out, it has no minimum width tied to its longest choice. On a screen narrower than the window would like, the layout can probably squeeze the box until "Klasnummer" no longer fits. I want the box to know its own texts when it is built, so its sizeHint covers the widest item. Then I pin setMinimumWidth to that hint so the layout cannot shrink it below that.

I keep the two names in one QStringList, fill the box with it, and pass the same list to SetItemTexts. That way the widget and the mediator view cannot drift apart. It is still worth checking that the view tolerates a box that already holds those items. A test should walk every visible page, lay the window out, and for each combo box compare the style's edit-field rect against each item's horizontalAdvance, so that "Klasnummer" as well as "Naam" fits.